The favourites ("speed text") dialog has two problems. First, a text inserted from a favourite leaves the document unmarked and records no undo step, unlike every other new text. Second, when one stored favourite's font is missing, the list stops at that entry, so every later favourite is hidden too. Inserting a favourite should mark the document and record exactly one undo snapshot. A missing font should hide only its own favourite. The others should stay usable, and the hidden one should keep its place and its font setting whenever the list is rewritten.

Today the dialog fills list 1095 by walking the stored favourites and stopping at the first one whose font cannot be found. With A, B, AB and entry 2 on "gone.fnt", only "A" appears. When the list is written back, everything from the first missing entry on is appended unchanged, so the stored order survives only because nothing after the gap can be touched. Separately, inserting a favourite adds the object (the test checks text "BA" at X 60) but leaves IsModified false and records no snapshot. That differs from the wizard, align, origin and clipboard paths, which are all moving to one command, one snapshot, marked.

For the list, I want to skip the entry with the missing font rather than stop there. That means the shown rows no longer map one-to-one onto stored indices. I plan to keep the full stored sequence, with a flag or mapping for the hidden entries, instead of the "tail after the gap" idea the current code suggests. Selection, deletion and rewriting then work against the stored position, and the hidden favourite is written back at its original place with its font key intact. The edge case is deleting a visible entry that sits before a hidden one. The renumbering has to move the hidden entry down with its Font setting, so "gone.fnt" ends up under SPEEDTXT.1 rather than being lost or attached to the wrong text.

The test stores A, B, AB, BB with entry 2's font gone. It expects three rows and checks that choosing row 1 shows "AB", so the mapping skips the hidden entry. It then chooses row 0 and answers yes to the box raised by 1097, which is probably the delete button. After closing with control 2, the stored list should be B, AB, BB and SPEEDTXT.1.Font should read "gone.fnt". No message box should appear when the dialog opens. For insertion, the existing test should now expect the document modified and m_undoCount of 1.